Before a batch runs, the file list shows only the names the pattern produces. It does not show what will really happen to each file. A target may already exist and get a number added. A file may be overwritten, or stay as it is, or be skipped or missing. Some cases would lose a file. The user learns this only after the batch has run, and the confirmation asks a bare yes/no. Each row should show its real outcome and final name, marked clearly, with a summary in the status bar and counts in the confirmation. Plans that would lose a file must not start.

Today `Preview` hands the items to `PreviewNames` through `UpdateNewNames` and ignores the result. `btnRenameClick` checks that there is something to rename and asks one generic question. It then calls `RunBatch`, which decides each file's fate while it runs. Nothing the user sees says that a name collides or will be numbered, and nothing says that an existing file will be overwritten. So the preview is optimistic, and the only guard is a confirmation that carries no information.

I want a plan that is worked out before anything touches the disk. `PlanBatch` decides a status for every row from the items, the options and a view of the file system. `ExecutePlan` then carries out exactly that plan. The model gets `setPlan` and a new `StatusColumn`, and it exposes the status under `PlanStatusRole`. After a successful preview, `Preview` calls a new `showPlan`, and the status bar gets a second label with `PlanSummary`. `PlanSummaryText` returns that label's text, probably for tests. In copy or move mode with no destination set, `showPlan` quietly does nothing, because there is nowhere to plan for yet. The preview plan is built with an extra `true` argument. I take it to mark the plan as a preview, and I still need to check what it changes in `PlanBatch`.

At Rename time I plan again instead of reusing the preview plan, because files may have been added, removed or renamed on disk in the meantime. The fresh plan also goes into the list and the summary, so the user sees what is actually about to happen. The missing-destination warning moves ahead of planning. If `plan.blocked()`, I show `PlanBlockedMessage` and stop. Otherwise the question adds "Files to rename: %1". That count covers rows that are Rename, Numbered or Overwrite, and the summary follows on its own line when it is not empty. Only then does `ExecutePlan` run with that same plan.

For display, a delegate on the new-name and status columns colours rows by status. Plain renames stay untouched. Numbered and Overwrite rows are amber. Unchanged, Skip and Missing rows are grey. Anything else is one of the blocking statuses and shows red and bold. Because colour alone fails some users, the status column also carries text and a tooltip. The model blanks that column for plain renames, and the new-name cell shows the real final name where it differs, for example a numbered one.

A plan goes stale as soon as rows or names change. The model clears it on append, remove, clear and both update calls. On the form side, the summary label listens to `rowsInserted`, `rowsRemoved` and `dataChanged` and clears itself when the model no longer has a plan. This works because `setPlan` emits `dataChanged` while `hasPlan()` is true, and `clearPlan` emits it after the plan is gone. The status text label loses its stretch, so the summary takes the free space. The status column gets a fixed 130 pixels, both at startup and in `ResizeListColumns`. It also has to count in `taken`, or the folder column would overflow.

Tests should pin several things down. The confirmation text gains the count line, so `renameAndUndo` needs updating. `languageSwitch` should build a preview before pressing Rename, and it should check only the start of the German text. The folder-column thresholds move up by 130, so the 806 boundary becomes 936, and column 4 should measure 130. A new test should cover collisions. When files collide with an outside file, the listed names should show the numbered final names. The status cells should read "Numbered" and "No change". A plan that would lose a file should keep Rename from starting.